The Help command looks for a manual beside the program, but the build never puts one there. A developer running from the build tree gets no manual when choosing Help. The build should produce a non-empty manual PDF next to the built program, so Help opens it.

The existing HelpCommands tests show that Menu_help1Click opens the first manual found in the configured manual folders. They also show that DefaultManualFolders includes QCoreApplication::applicationDirPath. Those tests probably use temporary folders with fake manuals, so nothing checks that a real manual exists where the program runs. If the build never produces the PDF beside the binary, Help finds nothing from a build tree.

I want the build system to generate or copy the manual into the program's output directory. It should also pass two compile definitions to the test target: VELMORA_PROGRAM_DIR, the program folder, and VELMORA_MANUAL_PDF, the path of the PDF placed there. The build scripts need a look so the test target depends on the manual step and the file exists before the tests run. The test points the window's manual folders at that program folder, clicks Help, and expects exactly that PDF to be the one opened. It also checks that the file is larger than zero bytes, so an empty placeholder does not pass.